A list whose only title is a short UTF-8 word ending in an accented letter, such as "Café", should still be recognised as UTF-8 and read back unchanged. No test covers this case, which is easy to misdetect as another encoding.

The encoding test table already has accented Latin titles, but the "Pokémon Über" case carries two titles and other accented words besides "Café", which gives the detector plenty of evidence. A lone word whose last character is "é" offers much less. Its UTF-8 bytes probably also form valid Shift-JIS on their own, so a detector that leans toward Shift-JIS, or that handles a multibyte sequence right before a field boundary differently, could pick the wrong encoding or mangle the final character. I want a row pinning the minimal case: a single line "Café" with a placeholder second field, expected to be detected as Utf8 and to yield exactly "Café" with no diagnostics.

This is a one-row addition to the existing table, so nothing else in the file needs to change. In the code-page test elsewhere, I am also putting braces around a single-statement if whose body is an EXPECT_EQ that streams extra context. This is probably to avoid a dangling-else warning from the assertion macro.